Looking up a single window by its id in the inventory is written out by hand in several places. The layout editor has its own `windowWithID` helper, the app-opening code has an identical `listed` helper, and two command-line commands each scan `windows()` with `find_if` or `none_of`. Every one of them does the same linear search for a matching id, so there are several copies to keep in step. We want one shared lookup by window id on the inventory that all these callers use. Each caller should keep its current behaviour when the window is missing.

In this file a free function, `windowWithID`, walks `inventory.windows()` and returns the first `WindowInfo` whose id matches, or `std::nullopt`. The function is used in `whereNow`, three times in `fetch`, in the retry loop in `send` where its result goes through `value_or(window)`, and twice in the sending loop inside `LayoutEditor::finishing`. Another file has `listed`, which has the same body. Two command handlers do the same search inline, one with `find_if` against `windows.end()` and one with `std::none_of`. None of these copies differ in what they do. The only problem is the duplication, and the risk that one copy drifts from the others.

I'm putting the lookup on `Inventory` itself as `window(WindowID)` returning `std::optional<WindowInfo>`. That way it lives next to the collection it searches, and every caller already has an inventory at hand. Another option the code suggests is to promote `windowWithID` into a shared header as a free function. But `Inventory` already offers queries like `displayContaining` and `isReachable`, so a member fits those better. I'll leave `displayWithID` as a local helper for now. It is a separate kind of lookup, and I'm keeping this change to windows only.

The return type should stay an optional copy, not a pointer into the list. Callers call `inventory.refresh()` between lookups, and a refresh probably replaces the stored vector, so a reference would not survive it. The optional copy also keeps `value_or(window)` in `send` working without edits, and `!window` checks everywhere else keep their meaning. In `sendWindow` the old iterator was dereferenced as `*window`. With an optional, `*window` still gives the `WindowInfo`, so the call to `SpaceMover::move` is unchanged. In `runApp` the cached `windows` reference goes away, and the lookup is made per placement. That is the same linear cost as before, just written more clearly. If `window(id)` keeps the same first-match search as the removed helpers, then duplicate ids, if they can happen, resolve the way they do now.

The pieces to touch are the declaration and definition of `Inventory::window`, the deletions of `windowWithID` here and `listed` in the app-opening code, and the two command handlers. Once those are done, a search for other hand-rolled id scans over `windows()` is worthwhile, since there may be more. I'm not changing the odd double `refresh()` followed by a lookup in `finishing`. It behaves the same with the new call, and tidying it belongs in a separate change.

A test on `Inventory::window` should check three cases: a listed id returns that window's record, an unknown id returns no value, and after a refresh that drops the window the lookup reports it missing. The existing command-line failure message, "no window N among the windows listed", should still appear for an unknown id, and a test on that output guards the two commands.